The clear-contents confirmation window exposes its OK and Cancel buttons and its message label as public members. Any caller can reach in, click them or change them. Only the window's own behaviour and signals should be public. The controls should stay reachable by their object names for tests.

Today clearwindow declares PushButton1 (OK), PushButton2 (Cancel) and StaticText1 in its public section, next to PushButton1_Action, PushButton2_Action and the signals. Nothing outside the class needs those pointers to drive the window. The actions and the signal emitted when OK is pressed carry the contract. Public pointers invite callers to depend on layout details. I'm moving the three pointers into the private section after the constructor, with a short note that they keep their designed names. deletewindow and AboutWindow get the same treatment so the dialogs stay consistent.

The catch is that tests and the edit-case table click c->PushButton1 directly. I'll switch them to look the controls up by object name with the existing ctl helper. This relies on the widgets having objectNames set, which the existing findChild check already assumes. The test that compared findChild against the member now only asserts that PushButton1 is found. The tests should keep pinning the texts, the default button, OK sitting to the right of Cancel, and both clicks hiding the window.